The share-dialog test sets the process umask to 077 by hand and restores it on the next line. If the save throws, the private mask stays on and leaks into later tests. The mask should be restored whenever the call exits, using the same scoped handling the private-files tests rely on.

ASavedCopyIsTheUsersFileWithTheModeTheirFilesGet stores ::umask(077) in previous, calls saveSharedFiles, and then calls ::umask(previous). Nothing restores the mask if saveSharedFiles throws. The private-files tests already avoid this with a local ScopedMask class that sets the mask in its constructor and puts the old one back in its destructor. That class lives in an anonymous namespace, so this test can't reach it. Copying it into a second file would be worse. I'll move it into the test support headers as testing::ScopedUmask and use it from both files, deleting the local class.

Only saveSharedFiles should run under 077. The fs::status check of the written file does not depend on the mask, but the assertions should still run under whatever mask the test started with. So I'll wrap the guard and the call in an immediately invoked lambda that returns written, and end the scope there. The test keeps asserting one written file whose mode equals platform::userFileMode().